The command-line tool loses or damages work in several ways. A FIFO or device named as input makes it hang. An output that cannot be written, or that names an input, the config or the profile, only fails after the whole job has run. An empty result still overwrites an existing file. Ctrl-C kills the run without saving anything. The "glyphs learned" and "SUP files written" counts can be wrong. A matrix found by a search can replace the user's own matrix in --save-matrix. A folder with several title sets gives no hint to use --title. And --help only works in first position.

Right now checkReadable calls open(2) and closes the descriptor again. A FIFO passes that check, or blocks inside open itself, and a character device passes too, so the reader later waits for ever or never reaches an end. I want the check to refuse anything that is not a regular file. I'll call the shared checkRegularFile and report its IoError's systemMessage with the same "cannot open" wording. In runStreams I'll drop the separate fileExists test. Reading the IFO probably reports a missing file through the existing IoError catch, but I still need to confirm that. When a folder yields no title set IFO and no --title was given, I'll list the title sets that do have an IFO and ask for --title N. That is more useful than a bare "no IFO".

Outputs are only looked at when they are written, after runToEnd. By then a long OCR run and everything learned into the matrix can be lost to a typo in a folder name. Worse, --out can name the VOB, the --config file or the --profile and overwrite it. I'll collect a command's outputs up front with their option names. For sup and bmp that is the first numbered file, since the rest go beside it. Each output is then checked: it must not be a folder, its parent must exist and be writable, and it must not match any input. The --matrix file may be saved again through --save-matrix but not overwritten by any other output, and no two outputs may name the same file. Comparing paths needs two methods. sameFile catches hard links and symlinks to files that already exist, while a weakly_canonical absolute path covers outputs that don't exist yet.

Writing the document goes into one helper. With zero entries it leaves the target untouched and says so, because replacing a good file with an empty one is never what the user meant. The --text summary is printed only when something was actually saved.

For signals I don't want the handler to abort. That would throw away exactly the outputs the user is waiting for. Instead, StopSignals is held for the duration of runJob, and a pump hook on the UI calls buttonPauseClick once a signal is seen. That pauses at the next unit just as \stop does. The normal save path then runs, and the exit status becomes 128 plus the signal number when nothing else failed.

The learned count was the difference in matrix size. That counts entries a search merged in, and it says nothing about whether the save worked. Session now keeps learnedEntries and mergedEntries, and the summary reports both and marks the matrix as saved or not saved. The CLI also sets the Merge search policy. It cannot show the replace question, and a switch to another file's matrix would otherwise end up written over the user's --save-matrix file. The SUP summary used ui.units(), which counts units rather than files, so it moves to savedFiles() as bmp already does. Opening the profile with ifstream could not tell why it failed, so I'll probe it through IniFile and print the load error, or ENOENT when the file is missing. Finally, --help anywhere in the arguments prints the usage, except under convert, which has its own parsing.

Tests should pin down several things. A FIFO input is rejected at once. An output naming the VOB, the config or another output is refused before any work is done. An output in a missing folder is refused the same way. An empty result leaves an existing file byte for byte. A signal during the job still saves the outputs and exits with 128 plus the signal. The summary shows the learned and merged counts and the saved or not-saved state correctly.